The store-building code in the writer still reaches straight into POSIX. It includes unistd.h and errno.h and carries its own loop that writes the summary line to descriptor 1. It also takes its background thread helper from the format directory, even though threading has nothing to do with the file format. This keeps the core tied to one family of systems and blurs what each directory is for. The build logic should stay pure: no OS headers and no descriptor handling in it. OS-specific pieces should live where other platform code lives.

Right now this file does three things beyond building the store. It writes index halves and sorts keys on a second thread using BackgroundTask from format/background_task.h. It formats the summary line. And it offers print_to_stdout, a noexcept loop over ::write on STDOUT_FILENO. That loop retries on EINTR, treats EBADF as success, maps a zero-byte write to EIO, and returns an errno. That last helper is the only reason the file includes unistd.h and errno.h.

The project is gathering OS-facing code into a platform layer (file, mapped_file, background_task) and general helpers into util (result, byte_buffer). So I will point both BackgroundTask uses, the tail index writer and the key sort, at platform::BackgroundTask. Their behaviour stays the same: the same lambdas and the same enable conditions (true, and keys.size() >= THREAD_WORTHWHILE). I will also drop print_to_stdout from both the header and this file. I am not keeping a thin wrapper here, because that would leave the OS dependency exactly where I want it gone.

Any callers of print_to_stdout still need a look. Wherever the summary gets printed now has to do its own output, and it should keep the EBADF-counts-as-written behaviour if that still matters. The file probably needs util/uint128.h included explicitly, since it likely reached it indirectly before. The header's include of result.h moves to util. For tests, I want write_index and build_store to still produce byte-identical stores for both small and threaded key counts. I also want summary_line output to stay unchanged, including its rounding.